The self-update hooks currently take their community API bases from the process-wide host list and reach registry. Those globals are going away in favour of the instances held in the process state. The updater should rank and read the same host list and registry that the rest of the app uses, and tests should be able to supply their own.

Today `default_selfupdate_hooks()` takes no arguments. Its `api_bases` hook calls `ordered_api_bases()`, which reaches into the `api_hosts()` and `reach_registry()` singletons. I'm removing those singletons. The app's host list and registry now live in `ProcessState`; `reach_hooks` reads them from the app's `ProcessState`, and `ranked_api_env` already takes them explicitly. So the updater would keep reading a global that no longer exists, or a list that differs from the catalogue-updated one.

The hooks outlive the call that builds them, so I'll take both as `shared_ptr<const ...>`, not references, and move them into the lambda's capture. The hosts then stay alive as long as the hooks do. Forward declarations of `ApiHosts` and `ReachRegistry` in the header are enough, plus `<memory>`. The callers that build the default hooks (probably where `ProcessState` is set up) need a look, so they pass the process's instances. A test should check that `api_bases` returns the given hosts in the given registry's order.